The librarian's program grid shows and acts on stale state in three cases. A right click on a slot opens the edit menu, but "Program by Slot" then works on whichever slot an earlier left click chose, not the slot right-clicked. When both columns show the same bank, an edit seen in the upper column never reaches the lower one. A list with no banks at all, such as a search that found nothing or an emptied bank folder, leaves the old names in a column, offering programs that no longer exist. Each column should show, and act on, exactly what is there.

Today `fillColumn` looks up the bank for a column under the library mutex and returns early when it gets none, leaving the slot texts as they were. That early return is right for a bad index into a list that still has banks, and the existing test asks for that by setting `lowerFileIndex` to 7. It is wrong when the list itself is empty: a search with no hits, or a rescan that finds no files. So I keep the texts only when the bank is missing but the list still has banks. When the relevant list is empty, every slot gets an empty string. For the lower column the list is `searchResultFiles` while the plug reports an active search, and `patchFiles` otherwise. The upper column always reads `patchFiles`.

`patchSelectionUpperChanged` fills only column 0. When the upper and lower columns point at the same `PatchFile`, I refill column 1 too. I check for that under the mutex by comparing `bankAt(upperFileIndex)` with `lowerBank()`, rather than comparing indices, because during a search the lower index points into another list. For the right click, `OnMouseDown` already hit-tests and selects slots in the librarian. I add one step after that: when a slot was hit (`upperSelected >= 0`), set `currentSlot` to it, so the menu's fetch reads the slot under the pointer. A right click on a column caption hits no slot and should leave `currentSlot` alone.

The tests cover each case. One left-clicks slot 40 first, then right-clicks slot 2, and expects both `currentSlot` and `lib.selectedSlot` to be 2. Another renames patch 9 in a bank that both columns share, updates only the upper selection, and expects the lower column to show the new name. The last turns on search with an empty result list and expects the lower column blank, then discards to a missing folder and expects the upper column blank.